Opening a file from the File menu's recent-file list, creating the startup project, or loading the startup file leaves the network view's buttons and the tag list out of step with the newly loaded records. After any of these, both should show the current document.

Today the recent-file menu handler calls OpenRecentFile on the app core and then only updates the recent-file menu. The network view still holds buttons built from the old records, and the tag list pane still lists the old tags. App startup has the same gap. It runs NewProject, then OpenStartupFile and ConnectAddOnProfile, and nothing refreshes those views afterwards. Whenever the document's records are rebuilt, the views need to be rebuilt from them.

I'll put a public helper on CMainFrame that calls networkView_->RebuildButtons(), then RefreshView(), then tagListPane_->RefreshTags(). The MRU handler calls it before UpdateRecentFileMenu. In OnInit, CreateMainFrame has to return a CMainFrame* rather than a wxFrame* so the app can call the helper. It calls it after NewProject and again after the startup file and add-on profile load. The MRU handler rebuilds even when no app core is found, which is harmless. Whether other open paths, such as File Open or New, already refresh these views still needs a look. A test should open a recent file, and also start with a startup file, then check that the buttons and tags match the loaded records.